The `stats` CLI command still uses the old `Core` object. The rest of the tools now work against a `Program` that reaches figures through its panel, keeps the comment on itself, and lives under the app headless tree. The command needs to follow that so it keeps building and reports the same JSON.

Today `stats` builds a `headless::HeadlessApp`, binds `Core& c = app.core`, and loads the file through `loadForCli`. It reads the comment from `c.fd.ComData` and the figures from `c.fig`, and it includes the headless app from `platform/headless/memory_ui.h`. The other CLI commands, the fuzzers, the benchmarks and the serial-board test are moving to `app.program` of type `Program` and to the header `app/headless/headless_app.h`. `loadForCli` now takes a `Program&`, so this file stops compiling unless it follows.

I keep the fix narrow. I switch the include, bind `Program& c = app.program`, and point the two fields at their new homes: `c.ComData` for the comment and `c.panel.fig` for figures. I could add forwarding accessors on `Program` that mimic the old layout, but that would keep the old shape alive, and the sibling commands simply use the new paths. The title, markers, counters and pages calls stay as they are. The render command now calls `c.attach()` after wiring its surfaces. Whether `stats` also needs that for `showPages` or `countersJson` is worth a look. Probably not, since it draws nothing. A test should run `stats` on a known file and check that every JSON key, including comment and figures, matches the earlier output.